The HTTP client interface has two ways to fetch. One is a blocking Get that returns only when the response is in. The other is a Begin/Wait pair that runs requests one after another unless a transfer engine backs it. Callers end up nesting their own waiting loops inside the window's loop, and nothing can be dropped once it starts. Every GET should instead start and return at once, with its answer delivered later from the event loop. Each in-flight request should also be cancellable, so closing a window or abandoning a page walk leaves nothing running.

Right now HttpClient has a pure virtual Get(url) that returns an HttpResponse directly, and the header comment says it returns when the response is in. Besides that it has Begin(url, maxBytes, answer) and Wait(done). In the base class these keep a private deque of (url, answer) pairs and drain it by calling the blocking Get one at a time, ignoring maxBytes, and Wait always returns true. An engine-backed client can override them to run requests in parallel. The page walk calls m_client.Wait with a done predicate, so callers still block inside a nested wait. There is also no way to drop one request: Wait only says it may drop every begun request when told to end.

I want one shape only. Get(url, answer, maxBytes = 0) starts the request, returns an id, and never calls answer inside itself. Cancel(id) drops the request so its answer never runs, and ignores 0 or an id that has already answered. I prefer this to keeping Begin/Wait, because any Wait is a re-entrant loop that the event loop should own. With the blocking Get gone, the base-class queue, deque, utility and pair have nothing left to do, so they go. ResolveReference stays as it is. The Downloader interface gets the same treatment: Download with a Saved callback, plus Cancel.

Every implementation and caller has to follow. RecordingClient forwards both Get and Cancel to its real client. The page walk becomes a Walk object that tracks the ids it is fetching, cancels them in its destructor, and reports through a done callback once the pump is idle and the queue is empty. The offline test doubles have to answer from the loop instead of inline. Tests should pin down three things: the answer never runs inside Get, Cancel stops it from running, and Cancel on 0 or on an id that already answered does nothing.